The header's sort-key function has a long name and a wordy comment that over-explains the ordering and mentions ASCII byte cost. The declaration should be shorter and tighter. Its comment should still state exactly what the key guarantees, so callers sorting many texts can rely on it.

Right now the header declares AppendNoCaseSortKey(key, text). Its comment says the appended bytes order byte by byte, with a shorter key before a longer one it begins, just as CompareNoCase does. It then adds why precomputed keys are cheaper and that ASCII takes one byte per character. That last detail is about the implementation, not the contract, and I would rather not promise it in the interface. I am renaming the function to AppendNoCaseKey and the parameter to `out`. The comment gets reduced to the contract: bytes compare as unsigned, shorter first, exactly as CompareNoCase compares the texts, and the purpose is sorting many texts with one pass over each.

The signature type stays the same, so behaviour doesn't change. The definition has to follow the rename, and probably needs a look in its source file. Known callers are SortByText and the TextCase test, and both need the new name. The existing test, which checks that the sign of keyA.compare(keyB) matches CompareNoCase for every pair, already pins the contract. std::string::compare uses char_traits<char>, which compares as unsigned char, so that matches the "as unsigned" wording. I keep the test as it is, with only the rename.